When the user validates a file, its SHA digest is computed on the GUI thread. For a large file this takes a while. During that time the windows do not repaint, and the background scans and sleeping threads make no progress. We want the application to stay visibly alive during such a long stretch: windows keep repainting, threads keep waking and queued work keeps running. The user's clicks, keys and close requests must still wait until the digest is done. If one of them ran in the middle, it could start new work, or close a window, while the validation code is still inside it.

Today, when Yield is called with no current cooperative thread, which is the case in GUI code, it only runs RunRound. That resumes the ready threads, but nothing turns the Qt event loop. So a long digest such as DataForkSHA in btnValidate_Action freezes painting. A thread that has called Sleep is also probably never woken, because that likely depends on timers or posted events going through the loop. The GUI code does yield, but the yields go nowhere.

Turning the loop unconditionally from every GUI Yield would be wrong in two ways. Yield is called often, and a processEvents on each call would be costly. More importantly, a click or a close request handled there would run inside the code that yielded. So I want an opt-in scope, LoopTurningScope, that the long operation declares. While the scope is alive, a GUI Yield also calls processEvents with ExcludeUserInputEvents. That call is throttled to at most once per time slice, using g_nextGuiTurn and kSliceNs, and it is wrapped in detail::LoopTurnScope so the rest of the scheduler knows the loop is turning. Excluding user input leaves mouse events and close requests queued in the window system, and they are delivered after the scope ends. A QEventLoop::ExcludeUserInputEvents flag is exactly the boundary I need. The scope keeps a depth counter so that nesting works, and only the outermost entry resets the next-turn deadline. That way the first turn comes one slice in, not immediately. TurnLoopForGui also bails out when there is no QCoreApplication instance.

On edge cases: the close request has to really stay queued, not be consumed and dropped. The paint events must still come through. A nested OutsideThreadScope or a modal dialog inside the scope is a separate concern that I leave alone here. At the call site in btnValidate_Action, I put only the DataForkSHA call inside the scope. The message boxes that follow run after it ends, and the scope needs the platform/thread.h include.

The test I have in mind creates a ButtonWindow and waits until it is exposed. It drains the first paints and installs a paint-counting event filter on the button. The counter holds the widget through a QPointer, so its destructor does not touch a widget that was destroyed with the closed window. The test then queues a press, a release and a close through QWindowSystemInterface with asynchronous delivery, which mimics how the window system queues them. It starts a thread that sleeps one tick and then sets a flag, and it changes the button caption so a repaint is due. Inside the scope, it yields in a loop bounded by kWaitMs until it sees a paint and the woken flag. At that point the presses must be zero and closeEventRan must be false. After the scope, TurnUntil must see exactly one press and a closed window, and the close event must have run. The preceding message-box test already has a closeEventRan check. The test needs QElapsedTimer, QEvent and QPointer.